The statement tokenizer does not cut code the way the engine's lexer does. Words can start with a digit or '$' and absorb characters that the engine treats separately. Numbers run on past where the engine stops. Line comments do not end at a carriage return. As a result, token-based checks on scripts can disagree with what the engine actually sees. The tokens should match the engine's.

Right now a ScriptToken word is documented, and probably lexed, as any run of letters, digits, '_' and '$'. Numbers and names are lumped together that way, and only a line feed is likely treated as the end of a line comment. The engine is stricter. A keyword or name starts with a letter, '{', '}' or '_', and only then may digits and '$' follow. A number is a separate shape that ends where the engine's number scanner ends. A carriage return also closes a line comment. Scripts with CR-only line endings, or things like "1abc" or "$x", therefore tokenize differently from the engine.

I want to align the lexer rules rather than patch individual callers. Every consumer of the tokens should then agree with the engine. I'll rewrite the word branch so it splits names from numbers. The number scanning needs a check against the engine's exact rules for digits, a decimal point and an exponent. I'll update the comment to match.

Tests should pin down:
- "1abc" splitting into a number and a name.
- A leading '$' coming out as a single Other token.
- Names that start with '{' or '}'.
- A line comment ending at a lone '\r'.

Callers that relied on the old grouping need a look.